Starting the crash handler is slow when earlier runs left crash reports behind. Every stored report is read, fixed up, decoded and sent before start returns, and that work takes longer than the rest of start. Start should return quickly, with ordinary reports sent in the background. A crash that happened right after start-up must still be sent before start returns, because the program may crash again before a background send gets its turn.

Today the sink's filterReports works out the startup-crash test inline. It reads durationFromCrashStateInitToLastCrash from the crash wrapper, using 0 when there is no wrapper, and treats a duration above zero and no more than kStartUpCrashSeconds as a startup crash. In that case it flags SdkState and sends at once. The integration's startCrashHandler calls sendAllReports synchronously whenever it creates the installation. To choose between sending now and deferring, the integration needs this same test. I am moving it into a static lastCrashWasAtStartUp that takes a raw CrashWrapper pointer, so both callers use one definition and the threshold cannot drift between them. filterReports then just calls it with crashWrapper_.get(), and its behaviour stays the same. Making it static avoids building a sink only to run the check.

In the integration, a new sendStoredReports keeps the synchronous send when the last crash was at start-up or when there is no dispatch queue. Otherwise it takes the report IDs now, on the calling thread, so only reports from earlier runs are included, and it sends those IDs on the queue. The header needs the declaration, and the integration needs the sink and dispatch-queue includes. Tests should cover the boundaries: a duration of zero, of exactly kStartUpCrashSeconds, and just above it, plus a null wrapper. They should also check that deferred sending is limited to the IDs captured at start.